The desktop tests that drive the screen-region selection with xdotool rely on fixed sleeps. They wait 150 ms after starting a selection, 100 ms after a text window is exposed, and 200–300 ms after a pattern window becomes visible, each time hoping the screen has caught up. On a slow or busy X server these sleeps are too short, and the drag lands before the overlays are mapped, or a grab sees stale pixels. That makes the tests flaky. On a fast machine the same sleeps only waste time. The tests should wait for the actual condition they depend on and then act.

Right now the driver helpers only build xdotool argument lists. `drag` paces the pointer with short `sleep` steps, but nothing in it waits for anything. The callers make up for that with `QTest::qWait`. `qWaitForWindowExposed` only says the window system has exposed the window; it does not say the compositor is showing the window's pixels. So a grab of the screen taken right afterwards can still come back without them. I want two real conditions in the driver instead. The first is that a window is on screen exactly as it draws itself. The second is that the running selection's overlays are ready for input.

For the first, I compare the window's own `grab()` with `screen->grabWindow(0, …)` over the window's geometry, translated into screen-local coordinates, and poll with `QTest::qWaitFor`. Both images need the device pixel ratio reset and conversion to RGB32 so the comparison is pixel for pixel. For the overlays, I ask `ScreenRegionSelectionController::activeSession()` for its windows. I require one window per screen, and every window must have a window handle that is exposed. This depends on the session now mapping overlays only once the pictures exist. The session change does that, and it also skips screens that are unplugged while the picture is taken. That means the overlay count can probably fall short of the screen count in that case, and the wait would then time out. That is acceptable for tests. Both helpers return a bool with a default timeout, so the test can fail with a clear message rather than hang.

The callers also need changes. `CaptureScene::showText` and `run`, the `select` helper, and the pattern-window test swap their sleeps for these waits. The fresh-grab check waits until the window repaints after the overlay goes away. The late-grabber test should confirm that no overlay maps before the picture is delivered.